Several source files in the picture-generation code have drifted in style. Some lines run well past the project's usual width, such as long drawing calls, lambda bodies and range-for headers. Some if/else pairs sit with each branch crammed onto one line, and small structs are declared on a single line. This makes the code hard to read and to review, and side-by-side diffs wrap badly. The wanted outcome is that these files read consistently at the standard line width, with no change at all to what any routine draws or returns.

In this screens file, `night_land` draws a glow behind the castle with a loop whose whole body, a `fill_ellipse` call with an `argb` colour, sits on the loop's own line and runs very long. The lantern-road loop has a `fill_ellipse` call of similar length. `era_button` picks the face gradient with an `if (lit) ... else ...` where each branch shares a line with its keyword. In `add_start`, the `push_back` for the four era images is one long line holding a lambda that captures `wp` and `e`. None of this is wrong, but it breaks the width the rest of the code keeps to. It is the same drift that shows up in the sibling files: the map terrain code, the other screens file and the expected-pictures test list.

The cause is plain: these lines do not follow the layout the formatter produces. The fix I want is mechanical and consistent. I will wrap at about 100 columns, put each branch of a short if/else on its own indented line, and when a call's arguments will not fit, break after the opening parenthesis or continue the arguments aligned under the first one. One-line `for` loops that already fit, like the CitySelect and Flags loops in the test, stay as they are. The point is consistency, not a ban on short forms. I would rather let the project's formatter do this than hand-edit, so the result can be reproduced. Running it across all the affected files at once, instead of fixing only this one, keeps the style from being half applied. In another screens file it also drops a stray blank line after the anonymous namespace opens.

The edge cases are about meaning, not layout. Wrapping a braced list such as `{"Pics\\System\\S " + std::to_string(e), [wp, e] { ... }}` must not change which lambda captures what, or how the initializer list groups. The structured-binding loop over `std::pair` corners in `gold_frame` has to keep its range expression whole. Splitting `float h0 = ..., h1 = ...` across lines keeps both declarators in one declaration, so `h1` stays a `float`. The `if`/`else` in `era_button` and `arrow` keep the same pairing, because each branch is still a single statement. Adding braces is not needed for that.

Nothing else has to change with this. No names, signatures, constants, colours or coordinates move. The picture names like "Pics\\System\\S " and the expected sizes in the test stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm that its column limit and short-if setting match this layout, so later runs do not undo it.

For testing, the existing expected-pictures test is the right guard: it should still list the same entries and count, and every generated image should come out the same size as before. Ideally I would also compare the pixels of each generated image before and after, since a pure reformat should leave them byte-for-byte identical. A clean build with no new warnings covers the rest.